The test DiskDriverReceivesTheMixByteForByte fails on busy machines even when the audio path is correct. The disk driver's thread can run between opening the device and starting it. When it does, it writes whole buffers of silence that no callback filled, and the test then compares the captured file against the mix from its very first byte. The test should still check the file byte for byte against what the mixer produces. It should accept that leading silence and still fail if any sounding buffer is missing or differs.

Right now the test reads the file the disk driver wrote and checks that its size is at least `want` and a whole number of blocks of AUDIO_FRAMES * AUDIO_FRAME_BYTES. It then calls start_notes(), mixes one block per captured block, and memcmps the whole capture against the mix starting at byte zero. That assumes the first block in the file came from our callback. Under load the driver's thread can emit silent blocks before the device is unpaused, which shifts everything and breaks the byte compare.

My plan is to skip only whole leading blocks that are all zero, then compare the rest against a mix of that many blocks. Trimming silence byte by byte could hide a misaligned buffer, so I keep the skip at block granularity. Blind skipping could also swallow a mixed buffer that happened to be silent. To rule that out, I assert that the first block of the mix (AUDIO_FRAMES * 2 samples) has a nonzero sample, so the first sounding block must be the mix's first. I also require that at least want / 2 bytes remain after the skip, so a capture that is almost all silence still fails. The peak check stays as it is. The capture test in the other file gets the same treatment: it waits for buffers instead of relying on fixed delays.